Every checkout reads and compresses each requested file again, even when nothing has changed since the last session asked for it. Many clients often check out the same system, so the server repeats the same compression work. Unchanged files should be compressed once and reused across all sessions of a server. A file overwritten by a delivery must never be served from stale content.

Today sendRequested runs the static checkout_handler::compress over m_requested with QtConcurrent::blockingMap. That function calls xfer::compressFile on every allowed regular file. Nothing survives between requests or between sessions, so identical content is compressed again each time. The server already shares a listingCache with all its clients by reference. I'll add a compressedFileCache the same way: owned by the server, handed to each client's constructor, and exposed through compressedFiles(). The mapped function then needs that cache, so the static member goes away and a lambda captures it. Its lookup keeps the old contract: it fills file.hex and file.read, and returns nonzero on failure, so the found logic stays the same. The cache is hit from worker threads at the same time, so it has to be thread-safe internally.

Staleness is the edge case that matters. In storeFile I drop the cached entry for serverPath before the new content is written. A read racing the write might re-cache old bytes. Probably the cache should also check the size and date stamp it keeps, so that case needs a look. A test should pin down that a second checkout returns identical hex, and that a checkout after a delivery returns the new content.